The source formatting is inconsistent. Trailing comments are hand-aligned in some places and not others. Short structs and multi-statement bodies are crammed onto one line. Switch cases share a line. Closing namespace comments use a single space. Long signatures wrap at different widths. All of this makes reviews noisy and hand edits drift. I want one consistent, tool-enforced style across the application and test sources, including the scripted prompter test helper, so that later changes show only real edits. Nothing may change in behaviour: the same code must build and every test must pass as before.

The scripted prompter helper is a plain test double. It holds queues of answers (`answers`, `yesNo`, `openFiles`, `saveFiles`) consumed front first, and records what was asked in vectors. Its layout is hand-made. `Message`, `Input` and `Dialog` are one-line structs. Member comments are padded into a column by hand. `progressShow` sets two fields on one line. The `inputBox` signature wraps after `title`. The namespace closes with `} // namespace`. The same habits appear elsewhere: stacked `case 8: case 11: case 21:` labels in the shell, a `Cmd` enum packed onto two lines, hand-padded state comments. None of this is wrong. It just drifts every time someone adds a member or renames one, because nothing enforces the alignment.

Fixing it by hand would only reset the drift. So I run the whole tree through one formatter configuration and accept its output everywhere. I don't restyle only the files that look worst, because a partial pass leaves two styles side by side. The resulting rules:
- two spaces before trailing `//` comments, including `}  // namespace`;
- one declaration per line in short structs and enums;
- one statement per line in bodies;
- case labels that fall through each on their own line;
- signatures re-wrapped to a single column limit.

Some long Cyrillic string lines get broken while similar ASCII ones do not. That is probably because the limit counts bytes, and I accept it rather than fight it per line.

The one thing to guard is that the pass is purely cosmetic. In this helper, `messages.push_back({text, title, icon})` and the `Input`/`Dialog` braces depend on member order. Expanding the structs must keep `text, title` before `icon`, and `x, y` last. `cancelled_ = answers.empty()` and the `take` calls must be untouched. No test needs to change. The check is that everything still compiles and the existing suite, which drives the forms and shell through this prompter, passes unchanged.